After 计算, the results the window shows are not tied to the run that produced them. The remembered section, the uncertainty, the status line and the "has the input changed" check are all worked out again later by reading the window, and the uncertainty is recomputed from that section. They can therefore drift from what the computation actually produced. The wanted behaviour is that the uncertainty view, the status text and the staleness check all come from the run itself and the input it was given, so what is shown is always that run's own result.

Today afterCompute hands ComputedState::record the window itself and text(ctl::状态条1). record then takes an input snapshot and calls readWindowSection on the window to keep its own copy of the section. The uncertainty view is opened with shownSection(), and the estimate is recomputed from that section. dropRunStatus compares the window against an InputSnapshot using inputDiffers. Nothing in this chain keeps the result the computation produced. The status string is even read back from a label after it has been set, so a later widget update could end up recorded as the run's status.

I want record to keep the run the outcome carries, which is outcome.run with its input and computation, and the status as a plain string. Normally that string comes from computationStatusLine(outcome.run->computation). When the input has errors, it is replaced by the 结果不可用 text, which is also what setStatus shows, so the recorded status and the status bar agree. I move the string into record instead of reading the label back. Both uncertainty entry points, the findings dialog and the section-plot menu, then take computed_.computation() instead of a section. runInput_ becomes a Gauging captured through gaugingOf(*this), and dropRunStatus asks sameInput against it, with the sense inverted: return early when there is no run input or the input is unchanged.

openUncertaintyView and refreshUncertaintyView need to accept a computation pointer. That pointer may be null before any run, so those views probably need a look for that case. The header's runInput_ type also changes. A test should check that after editing a depth the shown uncertainty is still the computed one, greyed and marked (已过时), while computing the edited Gauging afresh gives a different summary.